Building a chart with a very large tree gets slow, because each time the ancestor or descendant box list fills up it grows by only a few hundred boxes. Every growth copies the whole list, so a list of millions of boxes is copied thousands of times. The list should grow in ever larger steps, without overshooting the number of boxes it will actually hold. Near a memory limit it should still use whatever room is left.

Today `append_box` stores the box, bumps `count` and calls `grow_boxes`. That function reallocates to `count` + `kBoxGrowth` (512) boxes whenever the count reaches the capacity. The fixed step makes the total copying quadratic in the list length. I'll make `grow_boxes` double the list, adding `count` boxes but never fewer than 512. Doubling alone wastes up to half the block on the last growth. Both callers here probably know the count they will end at: `base + boxes` for the ancestor list and `next_free` for the descendants. So `append_box` gets a `wanted` parameter and passes it through, and the growth stops at what `wanted` needs plus the usual spare box above the capacity. I'd rather pass the target down than preallocate in the callers, because the rule for the spare box and for clearing stays in one place.

There are several edge cases. `wanted` of 0 means unknown. A `wanted` below `count` must not shrink the step, so the doubling simply goes on. The capacity has to stay within an int, so the step is capped by the room left below INT_MAX. When a large realloc fails, I halve the step down to 512 before reporting failure, so memory is still used the way the old 512-box steps used it. The tests should pin down the exact capacity sequences with and without `wanted`, that contents are kept and new boxes are zeroed, and, in a child process with a limited address space, that the list still fills most of the room.